The archive tool and the archive listing each keep their own copies of the reader's rules: the 259-byte name limit, the lookup key for member names, and little-endian field reading. The tool's copy of the key does not cut names at a NUL or at the limit, so for long or odd names the tool can compare differently from the reader. The tool and the listing should share one name key, with limits taken from the reader's shared definitions, so they cannot drift apart.

Right now the listing defines its own NAME_LIMIT of 259, its own get16 and get32, and a readerKey inside its anonymous namespace. That key cuts the name at the first NUL or at 259 characters, turns "\" and "/" into "_", and upper-cases ASCII letters. The tool has a second readerKey that only maps separators and case and never truncates. So a member name longer than the limit, or one with an embedded NUL, gets one key in the tool and another in the listing and the reader. The tool also hardcodes 259, the version bounds 13 and 20, and method 0x30. All of these are copies of facts that the archive_walk header and rar20 already hold.

I will take the byte readers and the capacity from archive_walk, computing the kept length as NAME_CAPACITY minus one. I will move readerKey out of the anonymous namespace so the tool uses the listing's version and drops its own. I could call archive_walk's normalizeName directly, but the listing fuzzer builds without the reader's sources, so the key is written out again in the listing, with a comment saying so. I still need to check that get16, get32 and NAME_CAPACITY come from the header alone, and that archive_listing.h declares readerKey. In the tool, NAME_LIMIT, the version checks and the store method should use the shared constants. A test should confirm that a name longer than the limit, a name with an embedded NUL, and a name mixing separators and case give the same key in the tool as in the reader.